Reports.mdb needs a place that keeps the report rows of the update being received, so that an update read over several attempts ends up as one report. Existing version-1 files must be brought up to date when they are opened, whether alone or attached, without losing their rows.

Today kCurrentVersion is 1, and upgrade() takes only the connection, the starting version and an error string. It returns true when that version is already current and fails with "unknown schema version" otherwise. So no real step can run. A step also has to know which file it targets, and the attached schema name, because Reports.mdb is often opened attached to another file. Its new table must be created as reports.TbRelatorioEmCurso, not in main. I am bumping the version to 2 and changing the signature to take the DatabaseFile and the schema name. That lets a per-version step produce statements for one file only. Definicoes and Dados get an empty step, but their version number still moves.

The steps and the version write go in one transaction, so a failure leaves the file unchanged. Versions below 1 or above current stay errors. The test should turn every file back to version 1, with the new table dropped and a row in Total. It should then open them alone and attached, and check the new table exists and the row survives. It should also check each user_version equals kCurrentVersion, including the existing test that expected 1. Callers of upgrade probably need updating too.